The variable description in the CLI shows wrong limits and sizes. Float limits are printed with printf's %g, so a float's largest value appears as 3.40282e+38 and not 3.4028235e+38. A user who copies that limit does not get the value the device compares against. The size field repeats the type description's Size(), which for a FLOAT gives no real size, not the 4 bytes actually sent. Limits should be shown exactly as the device reads them back, and sizes as the bytes on the wire, with characters for packed text.

Right now number_text turns integers into text with std::to_string and other numerics with "%g". Text values go out as raw as_text, and anything else through describe(). The %g format keeps six significant digits, so a float limit loses precision. The printed limit then no longer round-trips to the same float the device uses. The values library probably already has a shortest round-trip formatter, text_for_machines. Other code is moving onto the shared values helpers too: raw_value now delegates all but text values to value_json. So I'd rather route numeric and text values through that formatter than fix the %g call here. That way the CLI agrees with everything else about how a number is spelled. Whether text_for_machines trims text the same way as_text does still needs a look.

For size, describe_variable copies type_desc->Size(). The codec's frame layout knows the encoded width for a type code and size. I'll ask encoded_width for it, but keep packed ASCII as its declared Size(), because there the user-facing size is characters, not packed bytes. encoded_width may throw for a type the codec doesn't handle. In that case I fall back to Size() rather than failing the whole description.

Tests should pin three things. A FLOAT variable's maximum shows as 3.4028235e+38. A FLOAT's size reads 4. A packed-ASCII variable's size stays its character count. Integer limits should also still print without a fractional part.